Every UI test file sets up the same test scene by hand: a fixture database, an app session, a recording messenger and a cancelling save dialog, plus the includes to go with them. The main-window test should take this shared setup from one common place instead of repeating it, so that the setup stays the same across test files.

The main-window test's Scene struct holds its own FixtureDb db, AppSession session, RecordingMessenger messenger and CancellingSaveDialog dialog. It includes AppSession.h, FixtureDb.h, RecordingMessenger.h and UiFixture.h only to get them. The program, login, filter and grid tests carry the same set of members. I am moving them into templates in ReportScene.h, so this Scene becomes a SessionScene<> and inherits db, session, messenger and dialog. The default template arguments keep the recording messenger and cancelling dialog, and another test can put in its own dialog or messenger. The constructor still calls addFilterData(db), which now reaches the inherited member.

Only the session-level members leave this Scene. The folder, the ended counter and the MainWindow pointer stay, because they belong to this test. I need to check that any member initialised from session or messenger is declared after the base, and base members are built first, so that order holds. The existing tests should pass unchanged. Nothing about window behaviour changes.